The simulated PLC cannot yet reproduce two line conditions that the real link shows. The first is a reply that arrives late while the PLC keeps answering later requests, so later replies overtake it. The second is stray bytes on the line around a reply that belong to no frame. Today a delayed reply always holds back everything that comes after it, and every reply is clean. Tests and benchmarks need both cases as fault switches so they can check that the code under test copes with out-of-order replies and with noise between frames.

At present the Fault enum has Delay, and with it the reply carries delayMs before its first block. The pty thread waits that long before it goes on, so requests that follow queue up behind the delay. Nothing lets a reply be held back while the PLC keeps serving other requests. I am adding a Late kind that shares Delay's delayMs handling in Handle. I am also adding a late flag on Reply so the caller can tell the two apart. This seems better than giving Delay a mode, because users pick the behaviour by fault kind through AddFault, and a separate kind keeps counts, skip and command matching the same as for every other rule.

For the noise fault, the simplest form that the framer must survive is a short block with no STX and no ETX, sent both before and after the real reply as separate blocks. The request is still carried out, like Drop and Delay. The comments on the enum, on the delayMs field and in the header summary need to say all of this.

The pty side has to change with this. Late replies must go into a held list with a due time and be written from the wait loop as they fall due, between other replies. That means turning the millisecond Wait into a deadline-based wait that wakes for the earliest held item. In-process users of Handle only see the flag, so they handle ordering themselves. A test should check that a Late reply to one request arrives after the reply to the next request. It should also check that noise bytes are skipped and the framed reply is still read, and that Delay still holds later replies back.